On Linux, opening the manual hands the file to the desktop's document opener, and the app reports success as soon as the opener starts. When no application can show the file, the opener fails right away, yet the user still sees "Opened the Kestrova manual" and nothing opens. A failure that happens at once should come back as an error, with the manual's path, so the user can open it by hand.

Today ChildProcess::launchDetached forks, has the first child call setsid and fork again, and that first child exits with 0 as soon as the grandchild exists. Failures before the exec come back over the report pipe, but whatever the program does afterwards goes unseen. xdg-open with no suitable application starts fine and then ends with status 4, so openDocument returns true. The way I want to catch this is for the first child, which is still the program's parent, to poll it with waitpid and WNOHANG in 10 ms steps for up to settleMs. If the program ends with a non-zero status, or is killed by a signal (counted as 128 plus the signal number), the child reports a new Step::programEnded with that status as the error value. The parent then builds "<name> ended with exit status <n>". The loop calls only waitpid, nanosleep and failInChild because it runs in the child after a fork. A zero exit, or a program still running at the end of the window, counts as started. With settleMs defaulting to 0 nothing is watched, so existing callers behave as before. The call can block, which is why openDocumentReporting is meant for a worker thread and why manualNotOpened is there for the message.

The test should run /bin/sh scripts: exit 4 and a self-TERM (143) count as failures with those exact messages. exit 0 and a sleep that outlasts a 300 ms window count as started with no error. exit 4 with settleMs 0 also counts as started. Each call must return within settleMs plus a margin, so a long-running program is never waited on to the end.